The benchmark driver checks connects, streaming and the slow 9600 bit/s unit, but it never times the dxu-cli tool reading a unit the way a script would run it. A dxu-cli read also seems slower than the line allows. When less than a millisecond of turnaround remains before the next command, the port driver waits for a whole-millisecond timer, so each exchange can go out up to a millisecond late, and across a read that adds up. The driver should time a dxu-cli read at 115200 bit/s, process start included, and hold its typical time within 1.2 x the line bound.

Today main runs three stages: connect and read, streaming into the capture and the display, and three more connects to a slow unit at 9600 bit/s. It then releases the connection, clears the message service, and folds worstRatio, the shown, captured and sent counts, CPU share, memory growth and message count into ok. Nothing exercises dxu-cli. I want a fourth stage that runs dxu-cli read against a fresh unit at 115200 bit/s and compares the wall time, start-up included, with the line bound of the exchanges it makes. The header comment has to list the new stage and its 1.2 x bound.

The likely cause of the slowness is in TCommPortDriver::SendPending. When the turnaround is not yet over, it rounds the remainder up to whole milliseconds for turnaroundTimer_. On a fast line, with many short exchanges, that rounding is a large share of each one. I will keep the timer for the whole milliseconds, and when less than one millisecond is left I will sleep it off and send then. That needs a Clock::sleepMicros that retries nanosleep on EINTR, plus an override on the test clock that advances its microsecond count. Spinning on the existing waitMs would not help, because it only counts milliseconds. Nothing processes events during the sleep, but the wait is always under a millisecond.

In the driver I stop the slow simulator first. Then I start a test::SimProcess with --reply-delay 0 plus the scene, and run five reads. Before each read I note how much the unit has received and sent. After it I pass those offsets to lineBound together with the turnaround. I have to capture that turnaround from port->TurnaroundMicros() before stage 1, while port is still the fast port, because the slow stage probably changes it. I start the tool with posix_spawn and waitpid rather than QProcess. QProcess set-up from a process this large, with Qt and a window open, would be charged to the tool. A script starts it through a shell, which costs far less. Any failure is fatal: spawn failing, waitpid returning a different pid, the child not exiting normally, or a non-zero exit. In that case I print the status and return 1 instead of reporting a ratio. I sort the five ratios and take the middle one, so that a single scheduling hiccup does not decide the result. cliRatio <= 1.2 then joins ok.

Some supporting pieces need attention. The includes for spawn.h and sys/wait.h are needed. I still need to check that environ is declared in this translation unit. DXU_CLI_PATH has to be defined by the build, and the benchmark must depend on the dxu-cli target so that the binary exists. Each run writes read.dxu under driver.filePath, so the runs overwrite the same file, which is fine. The helper that starts Xvfb and the timed program runs in the start-up benchmark can share one piped-fork routine while I am in there, but that is tidying, not the fix.

A unit test should drive SendPending with the fake clock. With, say, 400 µs left before pendingDue_, the block should go out at the due time, with the clock advanced by exactly that amount and no timer started. With 1400 µs left, a 1 ms timer should start and the remaining part should be slept off when it fires.